When a zero or span point is confirmed and the channel's ADC reading has not been reported by the device, the point is overwritten with that reading but still counts as device-reported. Its write is refused, yet later code would trust a stale value. The point should count as unreported.

In both branches of Calibration_Channel::writeCalibration, the extended one and the classic one, I copy r.adcCurrent into the zero or span point. Then I call markSetByProgram only when command.told(r.adcCurrent) holds. In the other case nothing changes the point's bookkeeping. If the point had been told earlier, it keeps that status even though it now holds an arbitrary, unreported reading. The refusal of the write probably rests on that status, so it may not come from the point at all. Anything that reads the point afterwards would take it as the device's value. The fix is to add an else branch that calls command.markUntold(&point, sizeof point), so the point reflects what it now contains. I also want to reword the comments. I keep the copy itself instead of skipping it, so the told and untold paths stay the same apart from the marking.

The test should make everything told, mark only the reading untold, and check that told(point) is true before the call. It then checks that the write fails, that told(point) becomes false, that the holding register stays 0, and that the label reads "Ошибка передачи". It should cover all four cases: extended and classic, zero and span. The classic row still clears its failure-bit frame, and the extended span still sends its earlier frame. After marking the reading told again, the same confirmation should write 1234 and show "Выполнено".